The update check can hang for a long time when the update host answers, but only a little at a time. Each read finishes quickly, so the per-read timeout never fires, and the check goes on until the reply cap fills. A reply that is cut off can also start with a version number and be taken as an update. The check should give up after a fixed overall time limit, log which host was too slow, and report no update. It must never treat a partial reply as an answer or fill the caller's buffer from one.

Right now `updatecheck` connects with `timeoutSeconds`, optionally switches on TLS, and calls `http.GetUrl`. It accepts the body if `sscanf(body, "%d\n", &version)` finds a leading number, and then copies up to `size` characters into `reply`. `timeoutSeconds` goes to `connect`, and from how the silent-host test behaves it probably limits each wait for data. It does not limit the whole exchange. A host that sends the header and the start of a numbered body at once, then one small piece every few seconds, keeps every wait short. The check then runs for as long as the trickle takes to reach `CTCPclientHTTP::kMaxReply`.

A second problem follows from the first. Whatever arrived before the host stalls begins with a digit, so the sscanf test passes. A truncated body would then be copied into `reply`, and `runupdate` would offer a download based on it.

Lowering `timeoutSeconds` does not help, because the reads are never slow. Measuring elapsed time after `GetUrl` returns does not help either, because it only reports the delay after it has already happened. What I need is a guard that starts right after connect and TLS setup, ends the connection once `deadlineSeconds` has passed, and afterwards tells me whether it fired. I'll wrap the `http` object in a `ConnectionDeadline` that lives for the duration of `GetUrl`. If `deadline.end()` says the deadline was reached, I print the host, the port and the limit, and return 0 before the body is parsed. That way `reply` is left untouched even when the partial body looks valid. The check comes before the null and sscanf checks on purpose, since those checks are exactly what a cut-off body could pass.

The new argument has to be passed down through every layer. `updatecheck` and `runupdate` get a `deadlineSeconds` parameter, and `askUpdateHost` forwards it. The header declarations need the same change. Existing callers, including the test that calls `updatecheck` with only four arguments, probably rely on defaults, so the header should keep defaults there. A shared default constant, like the `kUpdateDeadlineSeconds` the runupdate tests use, should be defined next to the declarations. Whoever starts `runupdate` elsewhere should be checked to make sure it still compiles and passes a sensible limit.

The tests need a route that trickles: a numbered body, small chunks, and a pause between them long enough that reaching the cap would take about half a minute. Calling `updatecheck` with a 10-second per-read timeout and a 1-second deadline should return 0, finish well under that half minute, and leave the reply buffer exactly as it was before the call. A `runupdate` run against a trickling host should end at the deadline, show no message box even if the user would have answered yes, and write the give-up line to output.